The FormEvents test suite is meant to pin down the order and effect of form events, but two of its tests check something else. One checks how the application's loaded-forms collection tracks Load and Unload. The other checks that missing properties fail with 438. They make the suite harder to read and tie it to a test helper it otherwise has no use for. The suite should hold only event tests. The file should include the headers it actually relies on, so the event tests stay focused and build cleanly on their own.

The FormEvents fixture mostly drives a form through Load, QueryUnload, Unload, modal Show and so on, and compares an event log. Two tests break that pattern. LoadedFormsCollectionFollowsLoadAndUnload checks App().FormCount() and App().FormAt() ordering after loading frmTest and frmOther, and it expects a Failure from an index past the end. MissingPropertiesFailWith438 places a TextBox and a Label and uses testing::FailureNumberOf to check that Caption, SetCaption and Text fail with 438. Neither test is about events. The second is the only test here that calls testing::FailureNumberOf, which this file pulls in support/Outcome.h for.

I am taking both tests out of this file. Moving them into the event tests under new names would still leave them in the wrong suite. Their checks probably belong with the Application and control-property tests, and I need to confirm those suites cover the same ground so nothing is lost. Once they are gone, support/Outcome.h has no user here, so I drop it. I include contract/Failure.h directly, because the remaining tests should name the header for Failure themselves instead of getting it through the helper.

A related cleanup removes an end-to-end terminal-library test from another test file, so this is probably a wider tidy-up of tests that sit in the wrong suite. After the edit the remaining FormEvents tests, such as QueryUnloadSeesTheModeAndMayCancel and ModalShowActivatesOnceAndReturnsWhenUnloaded, should still build and pass unchanged. The file should compile with only the headers it names.